The isochronous streaming benchmark still drives the kernel driver against the generic test USB device instead of the simulated mixer that the rest of the tooling now uses. Its numbers therefore don't reflect a real mixer's descriptors or behaviour. It should stream against a simulated mixer built from a real product profile, keeping the requested rate and channel count, so the CPU-per-second figures are representative.

Right now `run` builds a `testing::TestUsbDevice` from options for sample rate, channel count and `recordOut = false`, and plugs it into the `usb::HostController`. It then fetches the `DeviceContext` and selects setting 0 on interface 0 and setting 1 on every other interface itself. The other tools have moved to the `sim::mixer` library; the device-added tool now plugs `mixer.usb('A')` from a `qx1600` profile. So the benchmark is measuring against a device that no longer matches what the driver is exercised with elsewhere.

I'll start from `sim::mixer::profiles::qx1600()` and override what the benchmark parameterises. Playback and record channel names are regenerated with `numberedNames` to the requested count, and `initialRate` is set to `rate`. Then I construct a `sim::mixer::UsbAudioDevice` with the profile and 1. I'm using the USB device directly rather than a full `Mixer`, since the benchmark only needs the USB backend on the bus. There is no `recordOut` knob here, so whether the record path costs extra CPU under the mixer still needs a look. The interface selection loop stays. It assumes interface 0 is control and every other interface has a streaming setting 1, which should probably be checked against the profile's descriptors. I'll add a comment saying the driver's USB configuration is skipped and this loop mimics it. A quick run at a few rates and channel counts should show streaming completes and produces timings.